When a terminal sends its response in more than one piece, such as two TCP segments or a pause on a serial line, the communication log dumps each piece separately. If a card number is split between two pieces, each dump shows only part of it, and masking does not catch it. Read together, the dumps expose the full card number. Each received message should be logged once, whole, with the card number masked.

Right now `CLowProtocol::receive` sets the receive timeout, calls `readMsg` once, and returns whatever arrived. So a message that arrives in pieces comes back in pieces, and each piece is dumped on its own. Masking looks at one dump at a time, so a card number cut across two dumps is never recognised as one number. I'll make `receive` keep reading into the buffer, after the bytes it already has, until `frame::complete` says the message is whole. All the reads share one deadline based on a steady clock, so the caller's timeout still bounds the whole receive. The dump then happens once, over the full buffer. `frame::complete` must return true when there is no STX, when a message of its full length does not end in ETX, or when the length field is wrong. That way bad input ends the loop instead of waiting out the timeout. A read that returns zero or an error also stops the loop, and if nothing was read that result is passed back.

To test this, the simulator gets a `--split N` option that sends each response in two writes with a gap between them. The test splits a response inside the card number, over both TCP and serial. It checks that the log holds exactly one received message containing the masked `P476173******0010`, and that the full number appears nowhere in the log.